The main window's toolbar strip puts all three tool bars side by side in a single row. When the window is narrower than the bars together, the bars get squeezed or run off the edge, and their controls are no longer reachable. The bars should behave like a Windows rebar. Each bar keeps its natural width and moves to a new row when it does not fit beside the others. A bar that is wider than the whole row is cut to the row's width. The strip's height should grow to match the number of rows.

Today `CMainFrame::CreateClient` gives `m_rebar` a `QHBoxLayout` with `kBandSpacing` between items and a trailing stretch. `CreateBars` then inserts each tool bar before that stretch. A box layout only ever makes one row. On a narrow window it shrinks the bars toward their minimum size or clips them. It never wraps, and the height of the strip stays that of one bar.

I want a small custom `QLayout`, `ReBarLayout(parent, spacing)`, that flows the bars. Each bar takes its `sizeHint` width. A bar starts a new row when adding the spacing and its width would pass the available width. A bar at the start of a row that is still too wide is cut to the row width, which its `minimumSizeHint` of zero allows. The layout reports `hasHeightForWidth` and computes height as the sum of the row heights, so the strip grows as rows are added. I prefer this over tweaking the box layout, because no stretch or size policy in a box layout can produce a second row. `CreateClient` installs the new layout, and `CreateBars` just calls `addWidget` through the plain `QLayout` interface.

The test builds a host with three fake bars 300, 80 and 400 wide and 30 high, and spacing 6. It checks `heightForWidth` and the geometry of every bar at three widths. At 1000 all three bars fit in one row, offset by the spacing. At 700 the third bar wraps to a second row. At 350 each bar gets its own row and the 400-wide bar is cut to 350. Separately, I am narrowing the status bar template so that the whole bar fits a window 1,000 pixels wide.